Today only the in-memory data set understands filter text. Any other data set ignores Filter even when Filtered is on, because the base class accepts every record. There is also no way to step to the first, last, next or prior record that matches the filter without switching filtering on. Lookup fields expose a LookupCache property, but it does nothing, so every record queries the lookup data set again.

Wanted: every data set evaluates filter text. Callers can search for matching records whether Filtered is on or not, and can see whether a record was found. Turning on the lookup cache answers repeated keys from memory, and the cache can be refreshed on demand.

Right now TDataSet leaves filter text to descendants. EvaluateFilterText returns true and PrepareFilterText does nothing. TMemDataSet overrides both and keeps its own parser and node tree, TFilterNode, inside its source file. So the filter language lives in one descendant, and every other data set quietly treats Filter as empty. I want to move the parser and evaluator into a shared place, DBFilter.h, and have the base TDataSet hold the parsed expression as a TFilterExpression. Then PrepareFilterText and EvaluateFilterText become real base implementations, and TMemDataSet drops its overrides. The grammar is unchanged, including SQL-style Null handling and the case and partial-compare options.

The parsed expression points at TField objects, so its lifetime needs care. OpenCursor calls PrepareFilterText after InternalOpen when Filtered is on. The fields exist only at that point, and the buffer window is filled through the filter right afterwards. CloseCursor resets FFilterExpression after FreeBuffers and before InternalClose, because closing may free default fields. In the header a forward declaration of TFilterExpression plus a unique_ptr member is enough.

For searching I'm adding FindFirst, FindLast, FindNext and FindPrior. All four go through one virtual, FindRecord(restart, goForward), with a Found flag behind GetFound. They must match regardless of Filtered. FilterRecord only tests while Filtered is on, so I'm adding MatchesFilter, which always applies the filter text and OnFilterRecord to a buffer. The base FindRecord finds nothing. TMemDataSet overrides it and walks its records. That override clashes with its existing private FindRecord used by Locate and Lookup, so I need to rename that helper or check its overloads. The contract: BeforeScroll fires even when nothing is found, AfterScroll fires only on a move, the cursor stays put on a miss, and Found is set either way.

For the lookup cache, SetLookupCache stops being a plain setter, and RefreshLookupList forgets cached results. Each field owns a TLookupList keyed by the lookup key values, held behind a unique_ptr. The tricky part is key equality. Variants of different types must compare by value, so 1 and 1.0 are the same key while '1' is a different one. I'm normalising each key to a string in a locale-independent way. Integral floats in Int64 range become the integer form. Other floats and dates are keyed by their bit pattern. Strings get a type prefix, Null and Empty collapse to one marker, and every part ends with a separator so multi-field variant-array keys can't run together. An unordered_map from String to Variant then does the work.

The cache must not outlive the data it came from. BindFields runs on open and close and clears each field's list, so reopening starts fresh. CalculateLookupField consults the cache first when LookupCache is on and stores the result after a miss. I intend to store Null results as well, so that a key that is repeatedly missing doesn't keep querying.

Tests should cover these points. A filter on a non-memory descendant actually filters. A bad filter text raises on open. FindNext with Filtered off respects the filter, and a miss leaves the record where it was with GetFound false. The lookup cache returns a stale value until RefreshLookupList or a reopen. Keys 1 and 1.0 share one entry while '1' gets its own. Multi-field keys work.